The built-in synth's public interface carries a method that exists only for the tests: a call that renders a number of frames and hands them back as mono samples. The program's mixer never uses it; it pulls audio with write() in its audio callback. This test-only surface makes the class look like it has two ways to produce sound, and it pulls extra dependencies into its header. The synth should offer only what the program uses. Its tests should keep checking exactly the same behaviour, with the same mono signal and thresholds, through the public interface that remains.

Today Synth::render(frames) builds a mono vector of the requested length, with negative counts clamped to zero. It returns that vector as silence when the synth is not open or the length is zero. Otherwise it calls write() into a left and a right buffer and averages them as 0.5f * (left + right). The header says it is for tests, and the tests are its only callers: the sustain helper in the fixture, the note-release test, the percussion test, the missing-SoundFont test and the fade test. So it is test scaffolding living in the production class, and it is the only reason the header includes <vector>.

I could keep it and mark it test-only, or reach it through a friend or a test subclass. But it needs nothing private. It is just write() plus a downmix, and write() is public. The simplest honest fix is a free function in the test file that takes the synth and a frame count. It allocates left, right and mono buffers of that size, calls write(), and averages the channels exactly as before. Keeping the same 0.5 weighting matters, because the tests' RMS thresholds and pitch checks were tuned against that signal. Every call site then changes from synth.render(n) to render(synth, n), and the expectations stay untouched.

The edge cases are the guards the old method had. The closed synth is the one that matters: the missing-SoundFont test expects an RMS of exactly zero. That now rests on write() producing silence while not open, which its header comment promises ("overwriting them; silence while not open"). I should confirm in its body that the early return really fills both buffers rather than leaving them as they were. The vectors start zeroed anyway, so the test holds either way. The clamp for non-positive frame counts goes away; the tests only pass positive counts, so the helper does not need it. The fade test renders kSecond / 2 + 17 frames to land inside a block, and through write() that still advances FluidSynth in the same way.

Beyond the test file, I remove the declaration and the definition. The header drops its <vector> include and its comment about render() for tests. The implementation file probably still uses vectors elsewhere, so it gets its own <vector> include instead of relying on the header. In the same cleanup the mixer loses tunePlaying(), which only tests asked about. Its tune tests check active() or the sound instead, with messages saying what went wrong. The header comments about fadeOut() and cut() get sharpened too. The fade covers the next whole block after the one under way, so the owner renders between kBlockFrames and 2 * kBlockFrames - 1 frames between the two calls.

No new test is needed. What has to hold is that every existing synth test passes unchanged against the helper. That covers silence after Note Off and after a velocity-0 Note On, the drum on channel ten differing from the piano, zero output from a synth without a SoundFont, and the click-free fade that keeps the channel's volume. Together they show that rendering through write() gives the same samples the removed method did.